When a broadcast or email run is cut off, the notice at the next start is wrong or incomplete in several cases. If the work line's file was unreadable, the notice only counts the last run and leaves out everyone earlier runs of the same list reached. Broadcast notices never say whether anyone is left for the retry control. A run cut off while writing its final outputs gets a second history entry, and nobody is told whether its report and reject list were saved. The notice should say plainly who was reached and what to do next.

Today `tell_cut_off` has two sources for who must not be written to again. If the work line is loaded and its folded progress lines match the marker's, it uses `line->not_to_write()`. Otherwise it uses `progress.written_to`, which covers only the run that was cut off. The loader now records the path of a line file it could not read, or whose entries do not fit their own recipients, in `email_line_unreadable_` / `broadcast_line_unreadable_`. In that case the line is gone, and falling back to `progress.written_to` quietly drops everyone the list's earlier runs reached. If the user then excludes by the notice's file and reruns the list, those people get the message twice. The marker now carries the line's earlier runs and their exclusion files. So when the line is lost and not in use, I rebuild what I can from those runs through `line_from_runs`. For broadcasts it gets the full-number setting and whether the label is Telegram's, since identities depend on both.

Two outcomes follow. If the rebuild is whole, the written-to file is complete, and the notice says so in a from-runs wording that names the unreadable file and the runs it drew on. If it is not whole, the file is honestly partial. Then I say why, joined with "; ": earlier runs unknown, some runs' records unreadable, or exclusion files unreadable. I also tell the user to strip from the list everyone in the success files, and I point at the folder and the file-name stem from `core::run_files(data_dir, kind, "")`. I would rather say "the program does not know" than pretend the file covers everyone. Refusers become a count for broadcasts from either source. A from-runs count is worded as coming from the runs' exclusion files.

The retry hint used to be email-only, with its own hardcoded choice of words. The broadcast notice never mentioned the rest, even when the status-bar control was there. The word choice already lives in the run-end code as `retry_control_words`. I move it to a shared header rather than duplicate it, because the two copies already disagree: the run-end copy tests `not_reached >= left` where the email copy tests `unreached == left`. The rest text becomes one format for both kinds, with "письмо" or "сообщение" filled in. When the line is in use but its rest is empty, the notice now says nobody is left, so the user does not go looking for a control that is not there.

A run can also be cut off after `note_run_end` stamped the marker with `ended`, `report` and `reject_list`, that is, while the final outputs were being written. Each notice gains a trailing clause from `end_outputs_told`. It says whether the report and the reject list exist on disk and is empty when `ended` is empty. That adds one more `{}` to every format, and argument order must be checked carefully in each. For the broadcast fallback I pass `rest + rejects` into the existing slot.

For history, the old code always pushed an entry dated `started`, with `success_lines` as its file. If the end already wrote its entry, that produces a duplicate. So when `ended` is set, I load the history and return early if an entry with that date, label and total exists. Otherwise the pushed entry is dated `ended` when present and points at the report if that file exists. A plain started-only cut-off still falls back to `started` and `success_lines`.

Tests should pin down several things. A lost line with all earlier runs readable should give a written-to file covering every run's reached people, and rerunning with it as exclusions should send no one a repeat. An unreadable earlier run should give the partial wording. A broadcast cut-off with a rest should show the right control words, and one with an empty rest should show the nobody-left line. A cut-off after the end marker should produce no second history entry and should name the saved report. A full-number setting changed between runs must neither repeat nor lose anyone.